The history window lists a record's changes, but a deadline's history (its memory of calculation) cannot be printed as a paged listing, because the page printer only works from stored records. Deadline rows, which are plain texts under the listing's titles, should print with the same headings, column sizing and page counting as record listings.

Today ListingPages::paint takes a RecordReader. sizeColumns spreads it to kSampleRows rows and turns each StoredRow into texts with cellTexts. The Pass holds its own reader, and runPass pulls rows from it for both the counting run and the drawing run. Only the reader is tied to records. Everything after cellTexts already works on a QStringList per row, so the fix is to make that seam the input. I could have written a second printer for deadline lines, but that would duplicate layout, heading and pagination.

So I'm adding a TextRows value: a sample for sizing, a next callback that returns false after the last row, and a rewind, because pages are counted before they are drawn. A second paint overload takes TextRows. The record overload becomes an adapter that builds the sample from records.spread and wraps a copied reader, and sizeColumns takes the sample list. Given rows may be short, so sizeColumns bounds its loop by each row's size and runPass resizes rows to the column count. An empty source should still print one " - " row. Tests should check that short rows print, that the page count matches after rewind, and that empty input gives one page.